Once a pile of boxes settles and every body in it goes to sleep, the pile stops responding to what happens around it. A box dropped onto a stack, a force a script applies to a resting box, or a point constraint tying a resting box to a moving one should all disturb the pile. Sleeping bodies need to wake whenever something acts on them, then settle and sleep again afterwards. Without this, scenes that have come to rest look frozen and ignore gameplay input and new objects.

Sleeping is meant to save work. When Bullet deactivates a body it stops integrating it, and once the whole pile has done so, little is left to simulate. The trouble is the paths that change a body from outside the collision pipeline. Setting a central force or adding a point constraint does not obviously reactivate the body it touches. A force stored on a deactivated body can just sit there unused. A new constraint to a sleeping body may not pull it into an active island until something else wakes it. A falling box should wake what it lands on through contact, but I still need to check how our world handles stepping and islands once everything has gone to sleep.

The fix I want is narrow: wake exactly the bodies that something acts on. That means activating a node's body when a force or speed is set on it, and activating both bodies when a point constraint is added to the scene. I don't want to switch deactivation off globally, even though that is the obvious lever. It would keep every resting pile busy forever and lose the point of sleeping. Waking only what is touched lets the pile settle again on its own.

There are edge cases to handle. A force that is later set back to zero must not keep the body awake permanently. The constraint stays in the scene after the pull, so it must not hold either body awake once things stop moving. The dropped box has to land cleanly on a sleeping stack rather than pass through it.

The new test in the PhysicsWorld suite should pin all of this down. First it builds three stacks of four boxes and waits, within 600 steps, until every body is inactive, with each top box at y 420 within 1. Then it drops a box over the first stack, pushes the second stack's top with a brief sideways force that is cleared after 5 steps, and links the third stack's top to a box thrown upwards. After that it checks that the dropped box rests near y 400 and x 100, the pushed box moves more than 5 in x, and the linked box is displaced by more than 5. Finally, everything must fall asleep again within 600 steps.